Two helpers in the slot configuration loader run nearly the same loop: each marks a free save slot as used when its campaign file stands on disk. One accepts a file in either folder; the other accepts only files in the save folder, for the Game folder's list. They have already drifted in shape, and a fix to one could miss the other. I want a single routine holding that rule, with today's behaviour for every caller left exactly as it is.

Today `takeSlotsWithFiles` walks the `kSaveSlots` slots and sets `cfg.used` for any slot that is free and whose `saveFileSpot(campaign::slotFileName(i))` reports `stands`. `takeSlotsWithFilesInSaveDir` walks the same slots, skips used ones, and sets the flag only when the spot both stands and is `inSaveDir`. The only real difference is that extra condition. I plan to fold both into one `takeSlotsWithFiles` that takes a boolean, defaulting to false, and sets the flag when the file stands and either it lies in the save dir or the flag is off. With the flag off, that is the old unrestricted rule. With it on, it is the old save-folder-only rule. `cfgLoadSCnf`, which calls the save-folder variant when the list was not `writtenThere`, will pass true. I am choosing a flag over keeping two names because the loop body is the shared part, and a thin wrapper would keep the duplication of names without adding clarity. The two comments also merge, so the Game-folder caveat survives: a slot that list marks free stays free even if its file remains on disk.

Other callers of the one-argument form should compile unchanged thanks to the default, but I still need to check them. Already-used slots are still left untouched. A test should pin both modes. A free slot with a file only in the Game folder is taken in the default mode and left free in save-dir-only mode. A file in the save folder is taken in both modes.